When the game starts without a display, the outcome depends on the environment. Sometimes it reports "Unable to initialize SDL: …" and exits with status 10. Other times SDL appears to pick some other video backend, and the game exits with status 100 after a failed OpenGL screen setup, or it grabs the terminal. Whether TERM is set seems to matter. A missing display should always produce exactly one line, our prefix followed by SDL's reason, with status 10 and nothing on stderr, with or without a terminal. The play command should also be shown to actually start the game from its folder.

The current NoDisplayIsReportedWithItsStatus test tolerates two outcomes. One is status 10 with output starting "Unable to initialize SDL: ". The other is status 100 with an "Unable to create OpenGL screen: " line. In both cases it also checks that "Set up OpenGL-screen" never appears. Accepting the 100 branch hides the real problem. With DISPLAY unset, SDL can probably fall back to a text-mode video driver, which takes over the terminal or ends the process silently. So the game code (not this file) needs to stop SDL from picking such a driver, most likely by restricting which video drivers it tries. That way the failure always surfaces at SDL initialization.

I will tighten the test so it pins exactly that down. It runs twice, once with TERM=xterm and once with TERM unset, because a terminal is what makes a text driver viable. Each run expects exit status 10 within 20000 ms. The output must begin with the prefix and be longer than the bare prefix plus newline, so SDL's reason is non-empty. It must contain only one newline, at the end, and stderr must be empty. I build the environment as ChildProcess::EnvChanges so TERM can be set to std::nullopt when empty.

I also want a test for the play command, which runs scripts/play.sh from the source dir with SDL_AUDIODRIVER unset. The script probably sets up and builds, but the suite runs after the build, so it should have nothing to do. I still give findWindow a generous 240000 ms. Then I wait for "Set up OpenGL-screen\n", send Escape with xdotool, and expect status 255, since that is what Escape produces.